The publish tool signs release manifests, but a signed manifest carries no expiry and no serial number. An old signed manifest therefore stays valid forever and could be served again in place of a newer one. Before signing, the tool should write an expiry time (UTC, a chosen lifetime from now) and a serial one higher than the manifest's current serial. All other lines, comments and CRLF endings must stay as they were. The lifetime should be accepted in forms like 90d, 12h, 2w or 45s. Separately, a mistyped base URL currently gets through unnoticed, and it should be rejected with a clear reason.

Today the manifest goes to signing exactly as written, so nothing in it limits how long it is trusted or lets a client tell a newer release from an older one. I want a signing step that rewrites only the fields it owns inside [Root] and passes every other line through. It should set an expiry timestamp and a serial number. I'll put this in a small new signing-plan unit rather than in the manifest linter. The linter checks manifests, and stamping changes them, so keeping the two apart makes sense. I'll also add a reader that pulls the stamped values back out, so the round trip can be tested.

The serial rule: if Serial holds a number, write the next one, so 41 becomes 42. If Serial is missing or is not a number, such as "junk", start at 1 rather than fail, since the previous serial is only used to choose the next one. The stamp has to go inside the [Root] block. A comment followed by the next section header, like "; note" then "[200]", must stay together, and the CRLF endings must be kept. The expiry is the current time plus the lifetime, written as an ISO-8601 UTC time with a trailing Z. A start of 1803859200 plus one day should give 2027-03-02T00:00:00Z.

Lifetime parsing takes a positive integer with an optional unit of s, h, d or w. A bare number means days, because days are the natural unit for manifest lifetimes. Zero, a missing number, a negative value and unknown units such as y are all rejected.

The base URL check also goes in its own input-checks unit and returns a short problem string, empty when the URL is fine. It has to reject a URL that doesn't parse, a scheme other than http or https, an empty host (as in http:///u), a query, a fragment, and any user name. Each error message should contain a recognisable phrase such as "no host", "parse", "http or https", "query", "fragment" or "user name". The tests should check for those phrases, not full messages, so the wording can change. Whichever command-line path takes the lifetime and base URL still needs a look, so that it calls these checks before building anything.